Parsing a parameter image from its text form reports failure through an optional plus a caller-supplied error string. Tests and callers can only match message text, and they cannot tell a malformed line apart from any other kind of failure. Other fallible operations in the project, such as macro body encoding and keyboard layout lookup, are moving to a single result type that carries a status and a detail. The parameter-image reader and its tests should match them, so that bad input is reported as an invalid-input status with its line-specific message.

Today `ParameterImage::fromText` takes the text and a `std::string& error`. It returns `std::nullopt` on failure after filling `error`. There are three ways a line fails: it does not have exactly two fields ("expected ADDR BYTE (two hex numbers)"), the address is not a hex number up to `MaxTextAddress`, or the byte is not a hex number up to `MaxTextByte`. Each message is prefixed with "line %d: ". The parser now returns `Expected<ParameterImage>` and builds failures with `Outcome::failure(Status::Invalid, ...)`, keeping the message text. The test file has to follow that signature.

Two test spots need work. First, the `imageFixture` helper has to drop its local error string. It should stream `image.outcome().detail` into the `EXPECT_TRUE` and return `*image` when the parse succeeds, or an empty `ParameterImage` otherwise. That matches the way the macro encoder test helper returns empty bytes when encoding fails. Second, the good-input test in `TextFormReadsPairsAndRejectsBadLines` keeps asserting that the parse succeeds and that the round-trip `toText()` equals "0005 A1\nFFFF FF\n". That pins down comment handling, blank lines, leading whitespace, case normalisation, and the first value winning for a repeated address. On failure it should print the outcome detail.

For the bad-line table I keep the substring checks on the detail, since they still identify which rule fired. I also add an assertion that the status is `Status::Invalid` for every case. That is the new guarantee: callers can branch on the category without parsing the text. I considered checking only the status, but dropping the message checks would lose coverage of the per-rule wording. Because each case gets its own result object, the old `error.clear()` between iterations is no longer needed.